When a chip's CONFIG words leave a region empty (for example, the DataFlash placed at address 0, so there is no APROM), Read Chip still reports that region as a full buffer of bytes with a checksum and saves filler as its file. The output should say nothing was read, and the saved file should be empty so no older read survives in its place.

In showReadBack each region's length is `std::size_t{last} + 1`. When the read plan sets a last address to kNothingToRead (0xFFFFFFFF), that does not wrap in size_t. It becomes a huge count, which is then probably clamped to the buffer, so the console prints the whole 256 KiB buffer's size and checksum. The file writer's validBytes uses the same formula against `buffer.size()`, so it writes the whole buffer of filler. The existing readBackBytes helper already maps kNothingToRead to 0, but it lives beside the read-worker declarations. I will move it, together with kNothingToRead, into the read-back state header so both the console and the file writer can use it. I will also cap it at kImageCapacity, so an oversized last address can never claim more than a buffer holds.

With a length of zero, the checksum line makes no sense, so showReadBack prints "<name> Contents: nothing was read" instead. The file path still gets written, and because validBytes now yields an empty vector, a stale APROM_Contents.BIN is truncated rather than left standing. LDROM goes through the same helper too. A CLI test should use a socket whose config puts DataFlash at 0. It should pre-seed an older APROM file, then check for the "nothing was read" text, check that "262144 bytes" is absent, and check that the file ends up empty.